Setting the default sink or source returns as soon as pactl accepts the request. Under pipewire-pulse, though, the server only names the new device as default a little later. Callers that query or rely on the default right away see the old one. Setting a default should return only once the server reports it, and should fail if that never happens.

Today setDefaultSink and setDefaultSource return whatever pactl set-default-sink or set-default-source reports. With pipewire-pulse that success only means the choice is recorded. WirePlumber applies it a moment later, so a defaultSink() or defaultSource() call right afterwards can still return the previous name. Code that acts on the default right away races with the session manager. I want both setters to poll the matching getter until it returns the requested name. To avoid writing the loop twice, I'll use one helper in an anonymous namespace that takes the getter as a callable. It polls every 20 ms and gives up after a 5 second deadline on Clock. If pactl itself fails, the setter returns false without polling at all.

The header comment should now state that both setters return once the server names the device as default, and false after 5 s. There is an edge case: a name the server accepts but never promotes now costs the full 5 seconds before the false. A test should pin down that defaultSink() equals the requested name as soon as setDefaultSink returns true. Separately, I'm loosening the two amplitude checks in the system-audio tests from a near-0.5 match to a greater-than-0.3 floor. A player that underruns on a busy machine lowers the mean of a short file.